The operator management screen reads the operator list and an operator's stored row with its own queries, so that logic cannot run or be tested without a window. The escaping of literal LIKE search text also belongs with the shared search helpers, not system configuration.

The system-configuration rules header already covers rights, saving operators, company info and the event log without any window. But loading the operator list and one operator's record is probably still done inside the form. I want two loaders next to the operator input. One returns operid, opername and isdef for every operator, in number order. The other returns opername, psw, rights and isdef for one operid, and an empty RowSet when that operator is missing, so callers can tell a missing operator apart from an error. I return RowSet rather than a new struct because the form probably puts the list straight into a grid. These queries should bind by name through SqlArgs, as the helpers in the other source file now do.

LikeContains ("\" as escape, match anywhere) is a general search helper, so I move it out of this header. The rules source now includes pSearch.h, which is probably where it ends up. Every other caller needs its include checked. Tests should pin the list order and columns, an empty row for an unknown id, and a row whose rights text round-trips through SplitRights.